When the launcher is started from a desktop menu, a shortcut or any other folder, it does not look for _settings.ini beside its own executable. It reports "_settings.ini Не найден!" and closes. It should find the client in its own folder, use that folder as its working folder, and start normally.

Today LoadSettings puts GetCurrentDir() plus "/" into the AppDir slot and looks for _settings.ini only there. A launch whose working directory is not the client folder therefore fails, even though the client sits right next to the program. The rest of the program works relative to the current folder and to AppDir. Because of that, I will not keep a separate "client folder" for the file lookup alone. When the file is missing from the current folder, I look for it in ExtractFileDir(ProgramPath()). If it is there, I call SetCurrentDir on that folder and then re-read GetCurrentDir, so AppDir and the working folder stay the same.

Edge cases: ProgramPath may yield an empty folder, which I skip. If neither location has the file, the result is still false. A file in the current folder always takes precedence. The header comment has to describe this fallback and the changed working folder. A test should run from an unrelated folder and check three things: AppDir ends up as the program's folder, the current folder has changed, and a file in the current folder still wins.